The thread titles in a stored report do not say enough. A thread object that subclasses QThread without a meta-object of its own is titled "QThread", not by its real class. A plain thread with no framework object gets no name at all, even when it named itself with pthread_setname_np. Titles should show the thread's real dynamic class, followed by the name the system keeps for the thread. A name may contain a bar, which would break the report's table row, so it must be shown in a form that keeps the row intact.

Today describeThread fills ClassName from the framework thread's metaObject()->className(). A QThread subclass that has no Q_OBJECT of its own therefore reports the base name "QThread". A thread with no framework object gets no class name, so a plain std::thread shows nothing even when it is named. The fix in run_call_stacks takes the dynamic type through typeid and ClassNameOf, and strips "(anonymous namespace)::". It then appends the system's name, read from /proc/self/task/<tid>/comm. Bars and control bytes in that name are replaced with "?", because a bar would split the table row.

What I need here is a child mode that produces exactly that situation, so the ReportRun test can check the stored report. I add a class, TPumpThread, deriving from QThread with no Q_OBJECT. Its meta-object is QThread's, and only its dynamic type carries its own name. In run() it calls pthread_setname_np with "pump|thread", a name that deliberately contains a bar. Beside it runs a plain std::thread named "plain-counter". The main thread waits until both have named themselves and are spinning, then calls ReportOneException(1), stops both and joins them. That wait matters: if the report were taken earlier, the comm file could still hold the default name. Both threads stay alive until the report has been written, which keeps their comm entries readable. Each loop sleeps 5 ms, so both threads are easy to stop and trace. A QCoreApplication is enough here, since no boxes are shown.

I need QThread and pthread.h. The new mode is dispatched from main as "named-threads". I also extend the usage line and the header comment that lists the modes.

The test should pin down three things. First, the report contains "; Class=TPumpThread (pump?thread)": the dynamic name with no anonymous-namespace prefix, and the bar replaced by "?". Second, it contains "; Class=(plain-counter)" for the thread that has no framework object. Third, "Class=QThread" appears nowhere. One name caveat: comm names are cut at 15 characters, and both of my names fit within that.